When a pickled store is loaded, a block that several stores name comes back as a separate copy for each of them. The shared structure is lost. Pickling the loaded result again also writes that block more than once. Restoring should keep one shared block per stored block, so that a load followed by a save writes each block once, as it was originally written.

Today, restore_state builds each store into `built` and then hands it to gates as `g.block`. Interning then goes through Store::intern_block, which always takes `source->copy()` as its snapshot. So every store that names the same restored block gets its own private copy. The later pickle sees distinct stores and writes each one separately. The fix has two halves. In intern_block, a source that is already `read_only` is held as it is instead of being copied. In restore_state, each freshly decoded store is marked `read_only` once its gates are appended and before it goes into `built`. The same applies to the view that repeat_store returns.

I prefer this to deduplicating at pickle time, because identity is the thing that is lost, and it is lost at interning. Marking read_only after decoding is only sound if nothing writes to these stores later. The top-level `store` is probably the one that gets written, and it is not marked. I still need to check the post-load check for Python edits. Tests should load a pickle where two stores share a block and assert the block is one object. They should also assert that re-pickling writes it once and round-trips byte-for-byte.